The state snapshot of a K-line chart has no record of which bar is first in sight, how long the time axis is, whether a zone is shaded, how many instruments are overlaid, or what figures the user has drawn. Tests need these to check scrolling, zone statistics, overlays and drawing tools.

Today a K-line chart dumps only its "kline" record, which gives the period, the bars, the indicators, the chart's parts on the screen and the ex-rights columns. The marks a user puts on the chart are absent: the first bar in sight, the time-axis length, the shaded zone, the overlay count and the drawn figures. I could widen the kline record, but its field list is already long and has tests pinned to it. So I add a separate "klinemarks" record, emitted right after the kline line for each TTechForm. The snapshot carries only plain values (points, rectangles, colours), so the formatter needs no chart types.

The unshaded zone must come out as an empty field, not a stale rectangle, so the rectangle prints only when zoneShown is set. Each drawing joins type, both anchors and colour with ',' and figures are joined with ';'. With no drawings that field is empty. Anchors can be negative. The colour prints as a decimal integer. A test should parse a populated case and an empty case and check every field exactly.